In download mode, the command-line runner's progress line can show a round number ("N/5") that does not match the status text printed beside it. It also prints a new line for every received packet. Each line should name the round its text is about and appear once per status change, so scheduled-job logs stay readable.

Right now `Progress()` runs from two places: the `NMHTTP1->OnPacketRecvd` callback and the `statusChanged` handler. Each call reads `m_download->RoundIndex() + 1` at the moment it prints. The status text in `m_status` is kept only from the last `statusChanged`, so a call made later can pair an older message with a round index that has since moved on. The per-packet hook also floods the output with lines whose only change is the byte count.

I'll drop the packet hook and capture the round in the `statusChanged` handler, storing `RoundIndex() + 1` in a new `int m_round` member next to `m_run`. `Progress()` then prints `m_round` instead of querying the download again. The round and the text are taken together, so they cannot drift apart. I prefer this to keeping the packet hook and guarding the round, because the packet lines are the noise I want gone. `m_round` starts at 0, but in download mode the only caller left in this file sets it first. Other callers of `Progress()` still need a check. The upload branch does not use `m_round` and stays as it is. A test should check that each download progress line carries the round its status belongs to, and that packets arriving between status changes print nothing.